A flood of connections that never show the cookie or the page's token can take every slot today, and then push out connections that already passed the request check: idle cookie-only and page connections, and the room their answers' files need. Connections that showed nothing should hold at most all the slots but an eighth, and should make way only for each other. A waiting newcomer whose head arrives and passes the check while it waits should get a slot as what it showed. It should not be refused, or counted against the unchecked share.

Right now `turn` treats `Need::kNewcomer` exactly like `Need::kFile`. A bare newcomer can evict any slot that has a turn for a file, which includes idle checked connections, with unauthenticated ones taken first. Room is judged only against `caps.all`, so unchecked connections can fill every descriptor. `Slots::make_way` has two shortcuts. One is room when `descriptors() < caps_.all`. The other is a wait when every unchecked connection is fresh. `make_way` makes way for no one ahead of a fresh slot. If a fresh slot comes earlier than the victim, a newcomer waits and every other need is refused.

The cause is that being unauthenticated carries no bound of its own. Whatever a process without the secret opens competes with the page for the same pool. I want a separate cap, `unchecked` in `SlotCaps`. In `slot_caps` it gets the same value as `cookie_only`: all minus the larger of one and all/8, and never below one. I'll compute that once and use it for both fields. For 8 slots that gives 7, and for 512 it gives 448. The header comment and the `slot_caps` comment need to say the same.

I could just add the count check in front of the old newcomer logic. That would still let a newcomer evict cookie-idle connections once it is over `caps.all`. So `turn` for `kNewcomer` should return 0 for `kUnauthenticated` and nothing for every other standing. Unchecked connections then make way only for each other. In `make_way` I count the other unchecked slots, skipping the asker, and there is room only if the held total fits and, for a newcomer, `unchecked < caps.unchecked`. When a newcomer finds no victim, it waits rather than being refused. Its head may still come and pass the check.

That is where a new need, `kChecked`, comes in. It covers a newcomer whose head arrived and passed the request check while it sat in the line. It takes over the old newcomer behaviour: file-like turns, the share of `caps.all`, and each slot counted with its files for `in_share`. The fresh-slot rule applies only to it now. A checked newcomer waits for a fresh connection of an earlier turn rather than take the place of a later one, because that fresh one may be the page's call with its head on the way. For a plain newcomer the fresh rule no longer matters: fresh unchecked slots are skipped as victims, and with no victim it waits anyway. `Slots::add` needs a standing argument so the checked newcomer enters with what its head showed. Its `count_unchecked` call then counts correctly. The server's waiting line has to look at heads without reading them and ask with `kChecked`. That part lives elsewhere and still needs a look at every `add` caller.

The shortcuts change to match. A newcomer has room when both descriptors and the unchecked count are under their caps. It waits when `other_unchecked_` is zero, since only non-fresh unchecked slots could make way for it. That also covers the case where checked connections fill every slot: it waits instead of evicting them. `kChecked` gets a room shortcut on `descriptors()` alone. Everything else falls through to the full scan.

Tests should pin down the caps values, including at least one for 0, 1 and 2 slots. With seven unchecked slots out of eight and one free, a newcomer evicts the least recently used unchecked slot. A table full of cookie-idle or page-idle slots makes a newcomer wait, not evict. Fresh unchecked slots alone also make it wait. `kChecked` should reproduce the former newcomer cases, including waiting behind a fresh slot of an earlier turn.